The socket control and the serial control each keep their own raw generation counter. Each also carries its own copy of the "queue this event, drop it if Close() came first" logic. The two copies can drift apart. The socket control also exposes a readBufferLimit() getter that nothing needs. I want one shared, well-defined way to discard stale queued events, and the dead accessor gone.

Today SocketControl holds a quint64 m_generation. Its templated post(), defined in the .cpp, captures the current value and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs the event only if the counter hasn't moved. Close() does ++m_generation. The serial control carries the same kind of raw counter, probably with its own version of this check. Instead of keeping two hand-rolled copies, I'll move the counter and the queued-invoke check into a small shared type in generation.h. That type offers post(receiver, event) and advance(). SocketControl::post becomes an inline forwarder, and Close() calls advance(). The post()/Close() pairing then stays the same everywhere it is used, and the header comment can talk about "a new generation" rather than a counter.

The semantics I have to keep are these. The generation is captured when the event is posted, events run on the control's thread, and an event queued before Close() never fires, even if it is dequeued later. A test should queue an event, call Close(), spin the event loop, and confirm the event never fires. It should also check that an event posted after Close() still runs. I'll drop readBufferLimit() since nothing reads it, but setReadBufferLimit() stays for tests and benchmarks.